The main-window tool tests that pull the device out partway through an operation repeat the same steps in every test. Each one starts an unplugging thread, runs the operation expecting no exception, joins the thread, and then checks the lock states, the logged "lost port" error and the window's lost-port state on separate lines. Adding another such test means copying all of that, and it is easy to leave out a check. I want the shared scenario and its expectations written once, so each test states only its operation, how many requests to allow before the unplug, and its failure message.

The fixture has `unplug_after(requests)`. It records the simulator's current `requests_seen()` plus `requests`, then returns a thread that polls every millisecond until that count is reached and calls `simulator().stop()`. Each test has to start that thread itself, wrap its call in `EXPECT_NO_THROW`, and join the thread. After that it checks three things by hand: that `states` equals a lock followed by an unlock, that an ERROR containing "<failure>: lost port <port_name>" was logged, and everything in `expect_lost_port_state()`. The quick-run test and the write-all test repeat this almost word for word, and only the request count, the operation and the failure prefix change.

I want the fixture to own the entire unplug run. I'll replace `unplug_after` with `run_unplugged_after(requests, operation)`. It takes a `std::function<void()>`, creates the thread inside, runs the operation under `EXPECT_NO_THROW` and joins before returning. That needs `<functional>`. Returning the thread would still leave the caller to join it, and a test that forgot could end with a joinable `std::thread` destroyed, which terminates. Keeping the join inside the helper removes that risk. A lambda parameter is simpler than a template, and since this is test code the cost of `std::function` doesn't matter.

The lost-port check will take the failure prefix and also assert the lock sequence and the logged error. Every lost-port scenario should lock once and unlock once, so checking that inside the helper is a stricter rule rather than a weaker test. The ERROR text stays built as `failure + ": lost port " + port_name`, exactly as before, so each test still passes its own wording: "Programming operation failed" and "Write all operation failed". Checks that belong to one test stay in that test. The quick-run test keeps its checks that there is no "Failed to restart application" error, that the program button is enabled again and that the baud rate is back at 19200.

One thing to watch: if the operation finishes before the simulator reaches the request target, the join blocks for as long as the polling loop runs, which is the same as before. So the request counts, 60 for the quick program run and 8 for write all, must stay unchanged so that the unplug still lands in the middle of the work.

After the refactor, the tests should check the same things they checked before, with none dropped. No exception escapes the operation. The windows lock and then unlock. One error names the lost port. The link is closed with the lamp red. Any check specific to a test stays in that test. If I later add a read-all or sequence test, it should need only a single call followed by the shared assertion.